-LINETYPE (and LINETYPE without its dialog) gives no feedback until the user presses Enter at the end. "Linetype … loaded" only appears when the command finishes. Set accepts any name, even one that doesn't exist, without a word. ? and Set ignore a linetype loaded earlier in the same command. Loading a name twice in one command never asks whether to reload it. LAYER already reports each answer at the prompt that took it. LINETYPE should do the same, so scripts and users see each result right after their answer. Cancelling should still leave the drawing untouched.

Today `loadOption` queues a closure that calls `loadLinetype`, and that closure is the only place the "loaded"/"reloaded" message is printed. So the message appears only when `optionLoop` runs the changes after the final Enter. `setLinetypeOption` pushes its change for whatever name it gets, even an empty one or one the drawing does not have, and says nothing. `listLinetypes` walks the drawing's linetype table only. The reload question in Load is asked only when `linetypeId` finds the name in the drawing. All of this comes from one fact: the options consult the drawing, which does not change until the command ends, so nothing asked earlier in the command is visible to later options.

I want to keep the "make changes only at Enter" design, because cancelling at any prompt must still leave the drawing alone. The fix is to keep a small record, per command, of the definitions Load has queued. I'll call it `LoadedLinetypes`, a vector in the order asked, owned by `linetypeOptions` and captured by reference in the option lambda. A helper, `linetypeKnown`, answers "the drawing has it, or an earlier load in this command queued it", comparing case-insensitively. The drawing's own lookup still covers ByLayer and ByBlock. Load, Set and ? all use this helper or the record. The alternative is to apply loads immediately and undo them on cancel. That would break the promise of the header comment and need undo machinery this file does not have.

In Load, the message moves to the moment of the answer. It says "reloaded" when the name is known by either route and "loaded" otherwise. The reload question now also fires for a second load of the same name in one command. The queued change just calls `addLinetype` and ignores the added flag, since the wording has already been decided. Changes still run in order, so a later load of a name overwrites an earlier one. A Set of a freshly loaded name also runs after the load that creates it. One edge I accept: if `addLinetype` fails when the changes run, the user was already told "loaded". That matches how LAYER reports at the prompt.

Set now returns at once on an empty name, so Enter sets nothing instead of queuing a CELTYPE change to an empty string. An unknown name is reported as `Linetype "x" is not loaded.` and left out. For ?, I collect the table's names and comments into definitions first. Then I fold in the loaded list: a name already present gets its description replaced, a new name is appended. Finally I print each entry as two spaces, the name, two spaces and the description, as before.

Separately, the ".lin added when there is no extension, then acedFindFile" logic is duplicated here, in the block-from-file code and in SCRIPT, each with slightly different extension tests. I'm adding `hosted::findNamedFile` (with `hasExtension`) next to acedFindFile and using it in all three places. `findDefinitions` then takes a tstring result instead of a fixed TCHAR buffer. That requires including ed_input.h here.

The test should run scripted -LINETYPE sessions against a small .lin file and check three things. First, each message appears immediately before the next "Enter an option [" prompt, both with answers one per line and with answers on the command's line. Second, the number of `Linetype "` messages is exact, so nothing is told twice. Third, CELTYPE and whether MYDASH exists afterwards are correct. The cases: Set of an unknown name, Load with and without the .lin extension, Set of a name just loaded, ? listing it with its description, and a double load that asks to reload and says "reloaded".